Computing fatigue safety factors is slow. When one evaluation asks for the same spectrum's safety factor more than once, the root search runs again on the same curve and levels, and it gives the same answer. The damage-margin arithmetic also slows sharply whenever a trial factor makes a level fail at once, so the damage is infinite. I want a way for the caller to let identical searches within one evaluation be answered from the earlier result. Outside that scope, and for inputs that differ in any bit, results must not change. The margin with infinite damage should also be computed without the slow path.

Today SafetyFactor always calls FindRoot over DamageMargin, with limits 0.1 and 25 and the curve's tolerance. If no root is found it returns kNoFailureSafetyFactor. The damage it reports is whatever the last margin evaluation left behind. DamageMargin sums CycleDamage over levels 1..n and returns 1 minus the sum in extended precision. LifeDamageMargin ends the same way. When a scaled level fails at once, that sum is infinite. On x87, subtracting an infinity, like dividing by an infinite or zero cycle count, takes far longer than ordinary arithmetic. The header's new CycleDamage already deals with the division side. For the margin I will call a DamageMarginOf helper that returns minus or plus infinity directly for an infinite sum.

The larger cost is repetition. Probably a spectrum's four rated cases get searched twice in one evaluation, each time with bit-identical curves and levels. Each repeat is a full bracketed root search with many damage sums.

I don't want a permanent memo keyed on inputs. Results would outlive the evaluation, and a global cache that never empties risks handing back stale values. Instead I'll add a scoped guard, SafetyFactorSearchReuse. While it lives, SafetyFactor records each search it performs: the curve, the levels, the factor and the damage. Later calls look through the records first. Guards may nest. Only the outermost one switches keeping on, and on destruction it switches it off and resets the count, so an inner scope cannot wipe its parent's records. Storage is a fixed array of 2 * kRatedCases records, so nothing is allocated. A search beyond that capacity simply isn't kept and will be run again next time. Outside any guard the function behaves exactly as it does now.

A reused answer must be one a fresh search would give, so matching is exact to the bit, not by tolerance. I'll compare n and haibach directly, and tolerance and the SnCurve through SameBits. The static_assert that SnCurve is nine doubles guards the assumption that it has no padding. The levels are compared with memcmp over stress[1..n] and cycles[1..n], because the arrays are indexed from 1, and the memcmp is skipped when n is below 1. Comparing bits means a NaN matches itself while -0 and 0 do not match. That is conservative: at worst it causes an extra search, never a wrong reuse. The record must give back the damage as well as the factor, because callers read damage through the reference. A failed search is recorded too, with kNoFailureSafetyFactor and its damage.

Beyond this file, the header needs the guard's declaration. SameBits and DamageMarginOf come from the S-N curve header. The callers that run the repeated sweep still need a look, so I can wrap them in one guard. The permissible-stress units get similar bit-exact reuse for life factors and gear curves, which keeps the approach consistent.

Tests should pin several things. Inside a guard, a repeated search returns the same factor and damage as a fresh one. Changing any single input returns the fresh value, including one level's stress or cycles, n, tolerance, haibach and a curve field. Once the outermost guard is gone, or after an inner guard ends, nothing stale is reused and the parent's records still serve. Searches past the capacity still give correct answers. DamageMarginOf gives minus infinity for infinite positive damage and 1 - D otherwise.